On Windows, the configurator is a window program with no console of its own. When someone types `tkx40cfg --help` or `--version` in a terminal, the answer goes nowhere. The window program should print those answers in the console it was started from. If the caller redirected output to a file or pipe, that redirection should still be honoured.

The "no display" check only knows the POSIX environment variables. On a system where a graphical display is always present, it should not claim that none exists. The helpful message should remain for POSIX hosts without a display.

Today `main` parses the start arguments first. For any action other than opening the window, it wraps `stdout` and `stderr` in `StdioBuffer`s and calls `AnswerWithoutWindow`. A Windows window program started from a console has no usable standard output or error unless its starter redirected them, so that text is lost. The display check is also a problem. The local `DisplayAvailable` returns true only if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Those variables are POSIX conventions, so the check would probably refuse to start on a host that simply has a desktop.

I'll move both concerns into the platform layer. Before answering without a window, `main` calls `ReachStartingConsole`. On POSIX it does nothing. On Windows, for each of descriptors 1 and 2 that is unset, it does three things:
- attaches to the parent's console once;
- opens `CONOUT$`;
- puts that handle onto the descriptor.

A stream that already has a real handle is left alone, so redirections survive. If there is no parent console, it gives up quietly.

Because the fix works at the descriptor level, I switch the buffers to a descriptor-based `StandardBuffer` on 1 and 2. That way the output follows whatever the descriptor now refers to, rather than relying on how the C stdio streams were set up at startup.

The display test becomes `GraphicalDisplayAvailable`. On a platform where a display is always there, it simply returns true. The POSIX version still needs to carry the old variable checks. The `PrintNoDisplay` path stays as it is.

Tests should pin down three things: `--help` still writes to descriptor 1, errors still go to descriptor 2, and the no-display message still appears when those variables are all missing on POSIX. The Windows attach behaviour probably needs a manual check, both from a console and with redirected output.